The test bootloader model offers two ways to corrupt a chunk echo: keep the old CRC, or recompute it to fit the altered data. Only the recomputed form is worth modelling. That is the case where comparing the echo with the chunk sent is the only thing that can catch the damage. The other option should go, so the test double stays small and its corrupted-echo failure is unambiguous.

Today the model has two fields for corrupted echoes. `corruptEchoAtChunk` picks the chunk, and `recomputeCorruptEchoCrc` decides whether `handleChunk` rewrites the CRC after flipping the first data byte. When the flag is false, the echo keeps the CRC it was sent with. A CRC check would catch that, so the test does not prove that the echo is compared with the chunk that was sent. The recomputed variant is the only one that pins that comparison down. I am folding it into the default: whenever `corruptEchoAtChunk` matches the chunk index, `handleChunk` flips the byte and always writes a fresh CRC at `kCrcOffset`.

The flag member goes away, and the header comment changes to say the corruption is always CRC-consistent and only the comparison with the sent chunk can catch it. Any test that sets `recomputeCorruptEchoCrc` will stop compiling, so those tests need a look. They should now assert only that a CRC-consistent but altered echo is rejected. If one of them expected the stale-CRC echo to be caught, it has to be reworked or dropped.